When the tactics editor crashes or the program is killed, every unsaved change in an open editor is lost. Editors that open a file or a store should keep their unsaved work so it survives the crash and can be brought back on the next run.

Today tfrmEditor has three constructors. Two of them, the one taking a FileName and the one taking a TTacticsStore, build their own session through CreateControls and Open(true). The third is handed a shared TEditSession. Nothing watches any of these sessions for unsaved changes, so an abnormal end throws the work away. I'll give the two self-made-session editors a TKeepWork member built on FSession once Open has filled it in. The editor that receives a session gets no keeper, because whoever made that session probably owns its keeping; I still need to check that. I declare FKeepWork after FSession and FStore, so it is destroyed before the session it watches, which is what the header comment promises.

The keeper needs to name where the work came from, so stores gain OriginPath and OriginEntry. The file store gives the expanded file name. main calls KeepWorkOnTermination right after the application is created, and TEditSession gains RestoreWork, which puts the restored set in as one undo step that stays unsaved. A test should check three things. Restored work marks the session modified. A single undo brings back the prior set. An editor built on a shared session creates no keeper.